The scan benchmark's timings for the startup pass, the unchanged rescan and the rescan after an upload-session write are inflated. After each pass, the code checks that every file the database holds was walked by querying the database, and that check currently runs inside the timed window. Its cost lands in both the CPU and wall figures, so the numbers no longer measure the scan alone. The pass-only mode that checks the walk should keep its exit status. The timings should cover only the scan, with the walk check still reported.

Right now `Library::Pass()` advances `now` past `kScanInterval`, resets `examined`, calls `db->Scan()`, and then, before returning, opens a `DatabaseHandle` and compares `examined` against an integer from `QueryInteger`. That value is probably a row count of the files the database knows. The result comes back as a bool. In `main`, each pass is bracketed by `steady_clock::now()` and `benchclock::CpuSeconds(RUSAGE_SELF)` and then read through `WallSince`. Because the call returns the bool, that database query runs between the start and stop readings of all three timed passes.

The query is a verification, not part of the scan cycle, so it should not be billed to the scan. Its cost is probably not trivial next to a rescan that finds nothing changed, which is exactly the case the benchmark means to show as cheap. I could take a CPU reading right before the query inside `Pass()` and hand it back. That would tangle timing into the `Library` helper and make the return value awkward. Splitting the check from the pass is cleaner. `Pass()` becomes void and does only the scan. A separate `Walked()` does the comparison, and callers ask it after they have read the clocks. `examined` is not reset until the next `Pass()`, so asking later still sees the pass's own count.

Every caller has to change. In the benchmark, `startupWalked`, `walked` and `walkedAfterWrite` move below their CPU and wall readings. The `GetRowReads()` snapshots stay where they are, after the walk check. I should check whether the row-read counters include reads from the verification query. If they do, the snapshots would already include it, as they did when `Pass()` ran it, so nothing changes there. The pass-only branch calls `Pass()` and then sets `result` from `Walked()` as 0 or 1, so its behavior is the same.

A test should pin down that the pass-only mode still exits 0 when the pass walks every stored file and 1 otherwise, including when nothing was examined. It should also confirm that the three walk flags the benchmark reports still match the earlier behavior.